Cancelling a copy does not end it: the job stays "running" until the worker notices, and on a hung mount that can be a long time. A copy stuck on one mount also holds shared I/O workers that copies from other mounts need. Progress cannot tell an unknown size from an empty file. A source that changes mid-copy is copied anyway, possibly torn. Wanted: cancel ends the job at once, with no leftover copy. A copy waiting behind a busy mount says which mount. An unknown total is reported as unknown. A source that changes mid-copy fails with a "changed" reason.

Today `CopyJob::start` hands the work to `FileProbe::ioPool()`. `cancel()` only sets `m_state->cancel` and waits. The job ends only in `finish`, when the worker reports back through `invokeMethod`. So cancel is a request that takes effect whenever the worker next calls the progress callback. If the source sits on a mount that has stopped answering, that may be never, and the job stays Running. The same stuck copy also occupies a worker of the one shared pool, so it starves probes and copies for healthy mounts. Progress has a smaller flaw: `total` starts at 0, so "not known yet" looks the same as "empty file".

The fix has two parts. I run the work through per-mount lanes: `IoLanes::start(path, …)` gives back a ticket. A copy stuck on one mount then only blocks its own mount's lane. The ticket also tells me whether the job is still queued and behind which mount, which I surface through `poll()` as `waitingFor`. Inside the progress callback I call `IoLanes::alive()`, probably so a lane that is making progress is not taken for a stuck one.

For an immediate cancel, the cancel flag alone cannot decide the outcome: the worker might be about to give the copy its final name. I add a phase atomic with three values: Copying, Cancelled and Naming. Both sides try a compare-exchange from Copying. The worker does it in a new callback passed to `FileCopy::copy` just before naming. `cancel()` and the destructor do it too. Whoever wins decides the result. If cancel wins, I end the job right away with Cancelled, drop the ticket so a copy not yet begun never begins, and reset `m_state`. When the worker later reports, `finish` sees `state != m_state` and does nothing. If naming has already won, cancel returns, and the real result arrives a moment later through `finish`. I move the shared ending into `end()` so both paths stop polling, release the ticket and clear `waitingFor` in the same way. The worker must treat a failed naming claim as cancelled and remove what it wrote; I still need to check that on the `FileCopy` side.

An early cancel has no `result.destination`, so I work out the destination up front in `m_destination`: the folder with a trailing slash added if it lacks one, plus the last segment of the source path. A source path ending in a slash would give an empty last segment. I should check whether callers can pass one.

The source-change case depends on the content copy. `copyContent` now copies only up to the size recorded before it starts, except for files with no map of their data, which it reads until the end. It compares size and mtime afterwards and returns SourceChanged if they differ. `FileCopy` must map that to `FileCopy::Error::SourceChanged`, and `reasonOf` turns it into `CopyJob::SourceChanged`. I append "changed" to the `wordsOf` table, whose index must follow the enum, so the enum value has to come after Other. For totals, `total` starts at -1. `poll()` clamps `m_total` to zero and sets `m_totalKnown` from the sign, which start resets to false.

Tests should pin down several things. A cancel before the worker starts must emit finished(false, "cancelled") at once, and no file may appear. A cancel that loses the race to naming must report the real outcome instead. Destroying a running job must leave nothing behind. A source rewritten during the copy must fail with "changed". Total must report as unknown until the first progress arrives. Finally, `waitingFor` must name the mount while the ticket waits and go empty once the job ends.